The particle test fixture's per-particle helpers (reading doubles, writing doubles or vectors by attribute name) no longer compile. The particle function set's get/set per-particle calls take a modifiable string reference. The helpers need to build and keep working so the per-particle tests run again.

Right now doublesOf, setDoubles and setVectors pass their const char* attribute straight into getPerParticleAttribute and setPerParticleAttribute. That only worked while those calls took a const MString reference, because the implicit temporary MString bound to it. The declarations now take a non-const MString&, and a temporary cannot bind there, so every helper fails to compile. The fix is to build a named local MString from the name inside each helper and pass that. The value arrays are already non-const locals, which suits the setters now taking non-const arrays.

I could change the helpers to take MString& instead, but every call site passes a string literal such as "lifespanPP" and would then need its own variable. A const_cast would only hide the mismatch. The failure messages can keep streaming the raw const char*. Other tests that call these methods already pass named MString variables instead of literals. The existing per-particle tests that go through these helpers, reading back what they set and checking status, already cover the behaviour. Building successfully is the main check.